The file-list format tests are hard to scan and partly test the wrong things. Captions and column widths are checked in two separate tests with scattered literals, even though a key's width follows from its caption. Many known keys have no width check at all. Another test asserts that repeated values share memory between rows, which is an internal optimisation, not behaviour users see. I want one compact, per-key record of the caption, transcribed width and pending width for every known key. I also want the suite to stop depending on how values are stored.

Today two tests cover the caption rules. ColumnWidthsFollowTheCaptionRules calls DataColumnWidth directly with caption strings such as "MRN", "ssn", "FILENAME" and "Date of Birth", for both the transcribed and the pending case. It then parses one line and checks the resulting column captions with their widths. CaptionsMapKnownKeysWithoutRegardToCase checks CaptionForKey for a handful of keys. The two tests overlap only in CC Doctor Name 2. First Name, CC Doctor Name 1, Attending Doctor Name and Patient Schedule Received get a caption check but no width check. The width test also feeds in captions by hand instead of the captions the keys actually produce.

The path the code really takes is key to caption to width, so I want a table with one row per key. Each row holds the caption I expect and the transcribed width, and the loop checks all three facts: CaptionForKey(key), DataColumnWidth(caption, false) and DataColumnWidth(caption, true). The pending width is 400 for every caption except the record numbers, which keep 16 px a character. In the table that means a transcribed width of 48 stays 48, and everything else becomes 400. Tagging each expectation with the key makes a failure name the row that broke. Writing the widths down for every known caption pins values the suite never checked before: 80 for First Name, 128 for CC Doctor Name 1, 168 for Attending Doctor Name and 200 for Patient Schedule Received. It also pins 80 for an unmapped key such as ReportName.

The edge cases have to stay in the table. Lower-case "ssn" shows that the record-number rule and the caption pass-through do not depend on case. "FILENAME" in upper case keeps its own spelling as the caption and has width 100. "CCDOCTORNAME1" shows that the case-insensitive mapping still tells the numbered variant apart. " FirstName" with a leading blank is not mapped, keeps the blank, and falls back to the default width. I'll note that in a comment, since it is the reason the table carries that odd key.

The old width test also parsed a line and checked the column order and widths that came out of it. My table no longer covers that. I still need to check whether another test in this file already pins which keys become columns and in what order; I think the positional tests do. If none does, that assertion should survive somewhere rather than disappear.

RepeatedValuesAreSharedBetweenRows asserts isSharedWith on values and access flags across records. That is a memory-sharing detail of the parser, not something a user of the list can see. It blocks any change to how values are stored, so I'll drop it rather than rewrite it. The row-model tests in the sibling file are getting the same treatment. The sort checks there become a table of column, direction and expected filename order. The persistent-index test goes, and with it the QPersistentModelIndex include.

After this change, the caption-and-width table should fix, for every known key, its caption, its transcribed width, and the fact that pending widths are 400 except for record numbers. Together with the unchanged positional and encoding tests, that should describe the format by what it produces rather than by how it stores it.